Two test files each carry their own private copy of a helper that writes a few bytes at an offset of a new file and leaves a hole before them. The copies are identical in behaviour and differ only in their comments. Any fix or new caller has to pick one copy or add a third. The helper should live once in the shared test support, beside the other file-writing helpers, and both the padded-image memory tests and the program-loader padding test should use it. The tests' behaviour must not change.

In this test file, WriteSparse opens the path with O_CREAT, O_TRUNC and O_WRONLY at mode 0600. It then calls pwrite with the bytes at the given offset and succeeds only if close succeeds and the whole buffer was written. The program-loader test defines the same function again. Both copies exist only to build large sparse inputs: a 64 MiB padded platform 3 image here, a roughly 128 MiB padded image there, and a 2 GiB file that starts with a valid image. None of these should use real disk. No shared helper existed.

The shared support already holds WriteText and ReadText in the e2e namespace, and both suites already link against it. So WriteSparse moves into that support file with the same body. Its declaration gets the comment saying the bytes before the offset are a hole that reads as zeros, plus a note on the false return. The fcntl.h include moves into the support implementation. In this file I drop fcntl.h and unistd.h and call e2e::WriteSparse. The second test still calls truncate to grow the file to 2 GiB, so I have to confirm truncate stays declared once unistd.h is gone. It probably comes in through the support header's own includes, but that needs a check, or unistd.h should stay. The loader test file needs the support workspace header added, and its copy of WriteSparse goes away.

The body is unchanged, so the edge cases stay as they are. A failed open returns false, and so does a short pwrite. A file that already exists is truncated first. No new tests are needed. The existing ones already check the helper indirectly: the padded image must still be found and sent only to the pinned dongle, and the 2 GiB file must still be refused with its size before any device is touched. They just have to compile and pass against the shared helper.